The window tests cannot cover recovery after a kill. Such a test has to start the test program itself as a child process, kill it, and start it again. Each start currently gets a fresh private home folder and deletes it on exit, so the recovery data the killed child left behind can never be found. A child run by a test should use the home folder its parent gives it, and leave that folder alone when it exits.

Today main() always builds a template under temp_directory_path(), runs mkdtemp on it, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. At exit it removes the folder. That keeps test cases that ctest runs side by side from sharing settings. Recovery data probably lands under the per-user data location too, since the command-line tool derives its recovery area from XDG_DATA_HOME or HOME. But a recovery test must kill one process and start another that looks at the same area, and with a fresh folder per start the second process sees nothing. The first process also cannot clean up after a SIGKILL.

The simplest fix is an environment variable, VIMBREL_TEST_HOME. The parent test sets it to its own home before it spawns the child. When the variable is set, I skip mkdtemp and use the given path. The same condition must skip remove_all at the end, because the folder belongs to the parent, which still has to read it and will remove it itself. When the variable is absent, behaviour stays exactly as it is now, so ctest's isolation holds. The header comment should mention recovery data alongside settings. The new recovery test pins this down: after the kill, the restarted program has to offer what the killed one kept.